The fake printer test header pulls in the full QTextDocument header, so every test that includes it compiles Qt's rich-text machinery even when it never prints rich text. Drop that heavy dependency from the header and keep the fake's behaviour exactly as it is.

The header includes QTextDocument only because printRichTextPages is defined inline. It calls document.toPlainText().toStdString() to build a PrintStep::richText with the margins, stores &document in step.document, records the step, and draws. It then advances currentPage_ by richTextPages - 1, draws again, reports progress(0, richTextPages) and progress(richTextPages, richTextPages) when a callback is set, and returns richTextPages. Everything else in the header needs only a reference or pointer to QTextDocument, so a forward declaration is enough.

I will leave only the override's declaration in the header, with a short comment, and move the body unchanged into a fake_printer.cpp that includes QTextDocument. That file has to be added to the test build target, and any test that relied on the header to include QTextDocument for it now needs its own include. A test should confirm the recorded step still holds the plain text and document pointer, the page count still advances by richTextPages, and both progress calls still fire.